Texture colour keying currently compares the whole raw texel against the key. As a result, an X8R8G8B8 texture whose unused X byte differs from the key's is wrongly drawn instead of dropped. Only bits that belong to the format's fields should take part in the comparison. Alpha bits, as in 1555, still count. The colour-keyed plain-copy path should also keep working, and tests should pin this behaviour down.

Today, BuildRasterState copies dwColorSpaceLowValue and dwColorSpaceHighValue straight into keyLow and keyHigh, and the sampler compares the raw texel against them. The X byte of an X8R8G8B8 texel is padding, so applications leave arbitrary values there, both in the texels and in the key. A texel of 0x00306080 with a key of 0xFF306080 should count as keyed, and it does not. The fix is to build a mask from the codec's alpha mask plus its colourMask. Both the key bounds and the raw texel get masked before the range test, and a new keyMask field goes next to keyLow and keyHigh. I keep alpha in the mask on purpose, because a 1555 texel with its top bit clear is a different colour from the key that has it set.

Masking the bounds can leave low above high. In that case I clear hasKey rather than test an empty range. The sampler has to apply keyMask wherever the key is tested, and I still need to check every such place. I also mean to let the plain-copy path accept a keyed texture when colourKeyDiscards holds. I need to confirm that path actually drops keyed texels.

The new test draws 1×1 cases in the Texturing suite. It covers the X byte set in the key but clear in the texel, the reverse, a matching 1555 alpha bit, and a differing alpha bit that must not be keyed. Each case checks whether the background survives.